The update manifest reader accepts JSON nested to any depth. A small manifest can therefore force the reader to build huge nested structures and use memory for every level. Manifests nested deeper than a modest fixed bound should be refused with a clear parse error that gives the byte position, the same way other JSON reader errors are reported.

Today parse_json hands the body straight to Json::parse and turns any Json::exception into the reader's text. An existing test even checks that a million levels of brackets read without trouble and that only parse_manifest then fails. Every level costs memory of its own. A real manifest needs only three levels, so I want a bound defined next to parse_json, with some room for the members the manifest ignores. I'll use the shared nesting check in shell/json_reader.h. The bridge's body_value also moves onto that reader and drops its own parser callback with a local max_nesting. I don't add a second callback here. The check runs over the raw text before parsing starts, so a text with 16 MiB of unclosed brackets is refused early and the parser never builds anything from it.

The error reports the byte as offset + 1, so it counts from 1 and names the bound. Tests should pin down that text exactly at the bound still reads and still makes a valid manifest, and that one level more is refused at the byte of the last opening bracket. They should cover nested objects as well as arrays. Brackets inside strings, including after an escaped quote or an escaped backslash, must open no level. The updater check should carry the same message for a deep manifest that stays under the size limit.